The include guard in the preset-categories header does not follow the project's directory-based naming. It reads LX_OBJECTS_PRESET_CATEGORIES_H, but the header belongs under the objects programming area. The guard should match that location, so it stays unique and consistent with its neighbours and no other header's guard can collide with it.

At present the header that declares registerPresetTypeCategories, presetTypesOfCategory and categoriesOfPresetType is guarded by LX_OBJECTS_PRESET_CATEGORIES_H. That name skips the programming segment of the path. Another header at objects/preset_categories would probably want the same macro, and if both were ever included together one would silently drop out. I am renaming the guard to LX_OBJECTS_PROGRAMMING_PRESET_CATEGORIES_H in the #ifndef, the #define and the trailing #endif comment. While I'm there I'm changing the comment spacing after #endif to a single space, which is probably the project's style. I'm keeping the traditional guard and not switching to #pragma once, because the rest of the code base uses guards.

Nothing else in this file changes. The declarations and the boost dynamic_bitset include stay as they are. Still worth checking: whether any other file tests or defines the old macro name, and whether nearby headers follow the same directory-to-guard pattern. A test only needs to confirm that including the header twice, or next to related headers, still compiles cleanly.